The drawing walk repaints every child of an element, even children whose drawing cannot touch the area being painted. It should be able to skip such children. That is only correct if the kept knowledge of where each subtree draws is never stale. Starting or changing an effect on a sprite must count as a change to where it draws.

An element is getting a kept extent: where it and its subtree may draw, which goes out of date through StaleDrawnExtent. Invalidate, the attribute setters and the child links mark it out of date. ParseEffect and PlayEffect are the two entry points in this file that create an effect. Each one creates m_effect if there is none and then asks for effect ticks. An effect can offset an element or change its clipping flag, so it changes where the element draws. A running effect may not call Invalidate at once, so the kept extent of the element and its ancestors could go stale. The drawing walk might then skip a child that now reaches the painted area.

I place the call right after the effect is allocated and before the early return when m_effect is null. That is cheap and keeps the rule conservative. Marking the extent stale too often costs only a recompute, while missing a case loses pixels. The extent is measured before an effect's offset, so whether effect offsets are honoured during the walk still needs a look. A test should start an effect on a child whose ancestor's extent is already kept, paint an area the moved child reaches, and check that the child is drawn.